The floating P&L pass rewrites every open position after each price update, so a burst of updates in the deal window case costs a full walk of 1,000 positions every time. It should cost only the contracts that moved, and the benchmark's description should say how it is measured.

The benchmark's header comment says the deal window case runs the floating P&L pass over 1,000 open positions after each update. With the kept pass, the terminal no longer works that way. FloatingPLPass groups positions by contract and rewrites only the groups whose figures changed. It falls back to a whole pass on its first run, after a fault, or when the table's changeCount has moved. The pass runs once control is back in the event loop after a read, not per update. If the comment stays as it is, anyone reading price_path_deal_window_updates_per_s will misjudge what it measures.

There is one subtlety I need to state. The allocation count is taken without returning to the event loop, so that figure leaves the pass out entirely. Readers should not compare it with the variants that drop the pass. The benchmark body probably needs a look so that it drives the event loop the way the terminal does. Correctness is pinned by the random-steps test, which compares the kept pass against a whole pass over a copy of the table.